The project does not build cleanly on every compiler we support. Clang 14 rejects the talk-off report in PrintTalkOff because a lambda there captures a structured binding. Other spots trip false GCC 12 -Wrestrict warnings at -O3. The build should succeed and stay warning-free on both, with identical output.

In PrintTalkOff, the loop over the two gain settings unpacks each pair with a structured binding, [name, gain]. Then the std::transform lambda captures everything by reference to scale each sample by gain. Capturing a structured binding only became legal in C++20, and Clang 14 does not support it, so this fails there. The fix is to give the lambda an init-capture, gain = gain, which copies the double into a variable the lambda owns. Dropping the structured binding and writing .first and .second would also work, but it reads worse, and name is still used directly afterwards. A short comment stops someone "simplifying" it back to [&].

The scaling itself is unchanged, std::lround(s * gain) cast to int16_t, so the output should match exactly. The same compiler clean-up also covers the -Wrestrict workarounds elsewhere, which build the string by appending instead of using operator+. A build on Clang 14 plus GCC 12 at -O3 is the real test. A quick comparison of the talk-off columns before and after should confirm nothing moved.